The commission journal line leaves out which parameter file a run took. Afterwards nobody can tell whether the plan applied matches the file on record. Each line should carry a fingerprint of the exact plan bytes read, so the journal can be checked against plan files later.

Right now loadPlan reads the file whole through readParameterFile, parses it with parameterPlanFromJson and hands back only the parsed plan. The raw bytes are dropped, so the journal has nothing to hash. Hashing the parsed plan, or re-reading the file later, would not prove what was read: the file could change in between, and re-serialising loses the exact bytes. So I take the SHA-256 in loadPlan itself, straight from the buffer it just read, as lowercase hex.

I return it through an optional QByteArray* that defaults to nullptr. That way write and diff, which share loadPlan, stay untouched. If the read fails, nothing is written to the hash. journalLine then has to take the hash and write null when it is empty. The commission path probably needs to pass it through; that wiring still needs a look. A test should check that plan_sha256 in the journal matches the hash of the plan bytes.